The goods (material) editor loses precision on stored numbers. When a record is opened in change mode and confirmed without edits, prices, totals and stock limits are cut to the places the display options show, which is two by default. A price of 3.4567 comes back as 3.46. The same loss reaches the product detail price through the save. Stored values should survive an open-and-confirm round trip unchanged, with the options deciding only what is shown.

Focus is a separate annoyance. When the code is filled automatically, focus still lands on the code box instead of the name.

Today the editor builds each numeric field through a `numberBox` helper that takes a maximum and a minimum decimal count. The price, stock and amount boxes are given the count they display: the hold and reorder depots and the two alternate prices get 2, and the amount gets 6. So the box's precision doubles as its display format. Any value with more places than that is rounded on load, the rounded figure is what `save()` writes back, and a plain "confirm" silently changes the data. The price also feeds ProductDetail, so a recipe line priced 3.4567 probably drifts as well. That needs a look when I verify the save path.

The fix I want separates holding from showing. Money should be held to 4 places and quantities to 6, written as two named constants. The helper should take a single "places" argument that sets the stored precision. The display options then decide only how many places appear when the box is not being edited. The other approach the code suggests is to raise the display decimals to 4 everywhere. That would change what users see and still tie storage to a display setting, so I reject it. `NumberBox` apparently already knows how to show a picture text and edit a plain number: the product editor tests expect "￥1,234.56" at rest and "1234.56" while focused. I'll lean on that rather than invent something new for this window.

The tricky edge is the focus cycle. When a box gains focus, its text becomes the full value. Pressing Enter then re-parses whatever text is there. If the text were the rounded display, Enter would commit 3.46. I have to make sure the edit text holds the full stored value, so that entering, pressing Return and leaving keeps 3.4567. When focus leaves, the box should show the options' format again ("3.46" for price). The hold depot shows "100.13" for 100.125, which is rounding of the display only; the stored value must stay 100.125. Quantities default to no visible places, so amount must still keep 2.123456 behind the scenes.

The focus fix is small. The constructor always calls `edtCode->setFocus()`, even when `cbCode` is checked and the code is filled in automatically. In that case the user has nothing to type there, so focus should go to `edtName` when `cbCode` is checked and to `edtCode` otherwise. In change mode `cbCode` is disabled, and focus should still land on the code box. I'll check that the checkbox is not left checked in that mode.

Beyond the widget construction, every caller of `numberBox` in `build()` must move to the new signature. That covers the depots, the prices, the amount and the total price. Each one has to be classed as money or quantity.

The tests should pin three things. The new-mode test should assert that focus is on the name when the code is automatic, and the change-mode test that focus is on the code. A new test should seed a goods row with awkward values and a ProductDetail line. It then opens the record in change mode and checks that the shown text follows the options while `value()` keeps the full number. Next it sends FocusIn, Return and FocusOut to the price, first alternate price, hold depot and total price boxes and checks that the display returns to "3.46". Finally it calls `save()` and reads each column back from t_goods and ProductDetail with a four-ULP double comparison.